Copying one tree's settings into another with Assign still leaves several things behind. The background picture, the header with its columns and height, the normal and state image lists, and the drag mode all stay as they were on the target, so a copied tree looks and behaves differently from its source. Assign should carry them over. The image lists belong to whoever owns them, so the copy should use the same lists and drop them when their owner destroys them, just as the source does. Separately, scrolling vertically should keep the horizontal scroll range right for rows that come into view.

Assign copies settings one at a time through their setters, in a fixed order. Its comment lists what it deliberately skips. Today that list covers run state and Qt-kept things, and also "images, pop-up menu, hints" and settings that "only matter once their feature exists here". The background picture, header, image lists and drag mode now work in this tree, so skipping them is a gap rather than a choice. A copy built from a configured tree gets no columns, no picture, no icons and a different drag mode.

The header is owned by the tree (d->FHeader), so I copy its content through d->FHeader->Assign rather than swapping pointers. That copies the columns and the height. I put it next to the font and the other appearance settings. The header's columns determine the horizontal range, so after Assign the destination's RangeX should match the source's. The test should check that, not just the column count and height. The background and drag mode are plain values, so I set them with SetBackground and SetDragMode. The pop-up menu is still left out, because here a menu comes from the handler rather than being a stored setting. I also update the comment: it lists what is still not copied and notes that the picture, header, image lists and drag mode used to stay behind.

Image lists are the delicate part. They are external objects, and I don't want Assign to duplicate or take ownership of them. Passing the source's pointers through SetImages and SetStateImages should make the destination share and watch them. I expect those setters already react when a list is destroyed and clear the pointer, since the source behaves that way. I still need to confirm this for a tree that got its lists through Assign. A dedicated test covers it: build lists owned by unique_ptrs, assign, check that the pointers are equal, reset the owners, then expect nullptr on the destination. This avoids a dangling pointer after the owner goes away.

Separately, the vertical scroll bar's valueChanged handler calls DoSetOffsetXY with DefaultScrollUpdateFlags minus suoUpdateNCArea. My reading is that this flag is what makes an offset change measure the rows it brings into view and refresh the horizontal range. Without it, scrolling down to wider rows leaves the horizontal bar too short until something else updates it. Passing the full default flags fixes that. The bar already holds the value the user dragged to, so updating the non-client area should only touch the horizontal side. I still need to check that it does not feed back into the vertical handler; the m_settingBars guard should stop any re-entry.

For the table-driven Assign test, I add a case for each newly copied setting except the image lists, expecting it to be copied. For Background, set a 4x3 picture and compare its size. For DragMode, use dmAutomatic. For Header, use two columns of 70 and 30 with a height of 25, and compare count, height and RangeX. The existing cases should keep passing unchanged.